When a run stops with an error and no log could be made, the stopping message is lost. It goes nowhere unless --show-messages was given. A user who runs a control file whose log cannot be opened sees only "Analysis Aborted" and has no idea why. The stopping message should always reach standard error when no log is there to hold it.

Today `Stop` writes a closing blank line to the log if unit 0 is open. It closes the reports and inputs, then calls `ShowMessageBox` only when `run.error.show_messages` is set. On the CLI side, `CliPlatform::ShowMessageBox` also returns early unless its own `show_messages_` member is true. So the decision is made in two places, and neither looks at whether a log exists. My plan is to keep the decision in `Stop`: remember whether unit 0 was open, and show the box if show-messages is on or nothing was logged. Then `CliPlatform` no longer needs `show_messages_` at all. Its constructor drops that argument, and `main`, the status test helper and the `Platform` comment all need updating. The usage text for --show-messages should say that a run without a log always writes the message. That probably includes --check and --load, but I still need to confirm those runs really have no open log.

In the bad-input tests, `Check` should ask `RunVelk` to capture standard error, probably through the new third argument. When no log sits next to the control file, the test should expect the stderr text "Could not open". The log name is the control file's stem up to the first dot, plus ".log". While I'm here I'll reflow `kMixture` onto one line.